The HTTP tests wait for requests by polling the status and sleeping a couple of milliseconds between polls, until the request ends or a deadline runs out. That burns CPU, ties each test's speed to an arbitrary sleep, and is copied across several suites (the medal and hiscore tests among them). Code that is allowed to block, such as tests and tools, needs a proper way to wait: it should sleep until a transfer actually has something to do, and give up after a given time. The game itself keeps polling once per frame. The new wait should be covered by a test.

Today `Wait` in the HTTP tests loops on `http.GetStatus()` while the status is `kRunning` and the clock has not reached the deadline. It sleeps 2 ms on each turn. `PumpUntilNoRequests` does the same around `THttpData::Pump()` and `LiveCount()`. `GetStatus` already pumps whenever the request is running, so the sleep is the only thing between steps. That is busy-waiting with a fixed tick. The other suites have their own copies: the medal tests' `Poll`, and the frame loop in the submission test.

curl already knows when a transfer can move. It can wait on the transfers' sockets, and no longer than its own next timer, which includes the time-outs. So I want a static `THttpData::WaitForActivity(timeoutMs)` that blocks in `curl_multi_poll` on `gMulti`. It moves nothing on itself; `Pump` still does that. It returns at once if there is no multi handle, if the timeout is zero or less, or if no request is running. Otherwise it would sleep the whole timeout waiting for nothing. On top of it I'll add `TSimpleHttp::WaitUntilFinished(timeoutMs)`. It loops on `GetStatus` and waits for the time left between asks. It stops when the request ends or the time is up, and returns the status as `GetStatus` does. I could simply lower the sleep in every test, but that keeps the polling and the duplication. A helper on the request lets the medal and submission tests drop their loops and their `<thread>` and `<chrono>` includes. They would call `WaitUntilFinished(60000)` and then read the result once. The game keeps polling `GetStatus` once a frame, since it must not block.

In the test file I'll keep `Wait` and `PumpUntilNoRequests`, but block in `WaitForActivity` instead of sleeping. A small `MsLeft` helper clamps the remaining time at zero, so a late deadline never passes a negative timeout. `PumpUntilNoRequests` should pump once before the loop, so requests that have already finished get freed without waiting. The deadline stays only to turn a hang into a failure. `<thread>` goes away, and `<algorithm>` is needed for `std::max`.

The new test has to pin down both ways out and the no-request case. First, a server holding its reply makes `WaitUntilFinished(20)` return 0 because time ran out. Then, once the replies are released, a long wait returns 1 with the body "late". Last, a fresh `TSimpleHttp` with no request returns 2 at once.